Several places hand-roll the same UTF-16LE packing and unpacking: the registry text encoder, the parser, and the registry tests. Each keeps its own loop or helper. Writing and reading Windows-style little-endian text should be defined once, so the copies cannot drift apart and the tests check the same conversion the code uses.

In this file, the anonymous namespace holds its own Utf16leUnit, which reads a code unit from two bytes of a string_view. AppendEncoded's Utf16le case loops over the text and appends the low byte and then the high byte of each unit. The parser does the same packing in EncodeUtf16le, and the tests do it again in Utf16le and Utf16leFile. All of them do the same job. Now that the shared UTF-16 header offers Utf16leBytes and a templated Utf16leUnit, I can drop the local Utf16leUnit and have the Utf16le branch append Utf16leBytes<std::string>(text). The byte order stays low then high. I'm using the header's template rather than a string-only helper because the parser and tests need std::vector<uint8_t> output, while this encoder needs std::string.

The remaining callers here that use Utf16leUnit should pick up the qoz version unqualified. I still need to check that this file includes the UTF-16 header. The high byte of a unit can exceed 0x7F, so its conversion to a signed char and back through uint8_t in Utf16leUnit must stay intact. The existing tests should be enough to pin this down: a round trip of UTF-16LE files through format and parse, including characters above 0xFF such as "€", and Windows-1252 output left unchanged.